Several editor tabs (boot, clock, advanced info) each carry their own private copy of a small helper that creates a QLabel with given text and an object name. The copies have already drifted: the advanced info tab forces plain-text format and the others do not. I want one shared way for tabs to build named labels, so they behave consistently and later tweaks happen in one place. Object names and the text on each label must stay as they are, because lookups and tests find widgets by those names.

Right now this tab defines makeLabel in its anonymous namespace: it builds a QLabel from Latin-1 text, sets the object name from a Latin-1 string and returns it. It is used for displayTimeCaption, messageColorCaption and tvModeCaption in the constructor, and for charCountCaption and charCountLabel (which starts as the noCount placeholder "-") when the sign-on editor is built. The clock tab has an identical copy. The advanced info tab's copy also calls setTextFormat(Qt::PlainText). Three near-copies of one helper is how the drift happened.

I'll move the helper into a small shared header under mainwindow and name it namedLabel, so it no longer collides with the per-file makeLabel names. Each tab then includes that header and drops its local copy. I'm keeping makeList and makeCheckBox local, because they are used only here and are less obviously shared. I'm also keeping the signature the same (object name and text as const char*, then the QWidget* parent), so every call site changes only in the function name. That keeps noCount and noFigure working unchanged as the text argument.

The main thing to settle is whether the shared helper forces plain text. If it does, the boot and clock labels gain a setting they lacked before. If it does not, the advanced info labels lose it. Their texts are fixed captions and figures, so neither choice should change what is displayed, but I still want to check the header's choice deliberately. A test should look each label up by object name on every tab and check its initial text, for example "Chars:", "-" and "TV Mode:". It should also check the text format the shared helper settles on.